The test code counts PDF pages in two places with the same hand-written loop: once inside PdfPages in the macro tests, and once in a file-local helper elsewhere. When one copy is fixed or changed, the other can drift. One shared page count should serve both, so every test counts pages the same way.

Today PdfPages reads the file and returns -1 if "%%EOF" is missing. Otherwise it walks every "/Type", skips spaces, CR and LF, and counts a match when "/Page" follows and the next character is not 's'. That rule keeps "/Pages" out of the count. A file-local PdfPageCount in another test file holds exactly the same loop over a string. I want one copy, in the shared merva::test helpers next to PdfFiles and PdfFolder, declared in their header with its comment about "/Type /Page" versus "/Pages". That one should stay because it already takes raw text. Folding the logic into PdfPages would not suit the other caller, which probably has PDF bytes already in hand.

PdfPages keeps its own file read and its "%%EOF" check, then delegates. The static copy goes away, and both test files need the shared header. Behaviour must not change: the same whitespace set, and "/Page" at the very end of the text still counts. Existing page-count tests in both places should pass unchanged. A small direct test could also pin the "/Pages" exclusion.